After a two-pick-point design on another model, choosing the MZR502-A (which hangs from one pick point only) can still leave the design on two points. The array page and the report preview then show front and rear hoist loads it cannot have. They should show one point and no shared load.

Today, when the model has changed, applicaModello checks the `mzr` flag. It ticks ArrayFlg_1P only when that box is not already ticked, and relies on the box's handler to move the design over. But the boxes can already stand on one point while m_state.meccanica.flag1PP is still false. Then nothing fires, and the design keeps two points and its hoist loads. This is probably the case when the venue page was reached by the logo and ARRAY stayed the active page. So I set the design here directly. Under QSignalBlockers on both boxes I tick 1P and clear 2P. I set flag1PP and the OK tag, call calcolaRigging and show Frame1pp. I do this whenever the model cannot hang from two points and either the design or the box is off one point. The model test becomes catalogo::dueTiriPossibili rather than `mzr`.

The preview can be built before the array page is shown again. So the rigging input is also forced to one point for such models. The test should cover both KAR701-A and KAR703-A as the earlier model, and both the toolbar and logo routes. It should check flag1PP, zero front and rear pick loads, the box states with 2P disabled, Frame1pp visible, and "--" shown for the front and rear loads on the page and in the preview.